A PLOTS FOR T = ... BY ... TO ... range whose end lies near the largest representable number, such as 0 BY 1e-9 TO 1e308, should be refused with the usual "Too many plot times" error at its line. Today the size check can overflow while reaching that answer.

In rdplot_bytime, the number of plot times is bounded by testing whether (t2 - t0) / dt is at most kMostTimes. When t2 is near the top of the double range and dt is tiny, that quotient overflows to infinity. If t0 were very negative, the subtraction itself could overflow too. The negated comparison probably still rejects these cases, since infinity and NaN both fail the test. But the result then depends on an overflow having happened, and the arithmetic meant to detect too many times is the part that misbehaves. I would rather the check never produce an infinity at all.

So I halve each end before subtracting, which keeps the span finite for any finite t2 and t0. Then I compare half / (kMostTimes / 2) with dt instead of dividing by dt. Dividing by 50000 only shrinks the value. For positive dt this is the same bound as before. A zero dt with a positive span still fails, and the negated form still refuses NaN. A negative dt with a positive span used to pass this check and will now be refused. I want that noted, although the loop that follows probably never reaches t2 in that case anyway. The test should pin the far-end case, 0 BY 1e-9 TO 1e308, to "Line 7 ERROR: Too many plot times", next to the existing case with a tiny step.